The form's fields accept text of any length. A long enough entry makes the request address handed to the browser's launcher longer than one argument can carry, so opening the browser fails. Each field should be capped so that even a completely full form always fits.

Right now the header holds only the prompt strings and textOnEnter; nothing bounds what the user can type. The request address is percent-encoded, so its length grows much faster than the text. A UTF-16 unit costs at most nine characters: a BMP character needs up to three UTF-8 bytes, each written as %XX. The address is then passed as a single argument to the browser's launcher, and one argument has a hard ceiling, probably the kernel's per-argument limit, which I take as 128 KiB less the terminating NUL. I would rather cap the fields at entry than truncate the finished address. Truncating could split an escape sequence and would silently drop text the user believes was sent.

So I define NameMaxLength at 100, EmailMaxLength at 254 (the longest address mail can carry) and MessageMaxLength at 500, all counted in UTF-16 units the way Qt fields count them, plus LongestRequest. Nine times the sum of every field, including both name and email pairs, lands far below LongestRequest. The form code still needs a look. Line edits can take setMaxLength, but a multi-line message box probably needs its own enforcement, including for pasted text. Tests should fill every field to its cap with three-byte characters and check that the built request stays within LongestRequest, and they should also check that the fields refuse input beyond their caps.